When a shared preset whose root tag is something other than the plugin's own (for example one written with its own root such as `<LumraPreset>`) is loaded, its values arrive. But the plugin's state then takes on that foreign tag. Everything saved afterwards carries it too: presets written later, and the state stored when the host quits. On the next start that stored state is ignored, so the user's settings are silently lost. Loading such a preset should still apply all of its values and keep unknown children. The state should stay of its usual type, so saved states and later presets keep working as normal.

Right now `PresetManager::loadPreset` parses the file and hands the parsed tree straight to `valueTreeState.replaceState`. A comment there says any root tag is taken in on purpose, so a preset may rename the state's type. The existing test locks that in. After loading a `<SNAPSHOT>` preset, `parameters.state.getType()` reads "SNAPSHOT". A preset saved next starts with `<SNAPSHOT>`, and so does the block from `getStateInformation`. A block from an ordinary processor is then refused: "voices" stays at 7 instead of taking the 20 it carries. Only loading a preset with the usual root makes such blocks acceptable again.

That refusal is the real problem. Saved states are accepted only when their root matches the state's type. A fresh processor starts with the usual "PARAMETERS" type. So after a user loads a shared preset with a root of its own and quits, the state written at quitting has the foreign root, and the next start ignores it. Treating a rename of the type as a feature makes the plugin forget its settings whenever someone loads a preset from elsewhere.

The code suggests two ways out. One is to loosen `setStateInformation` so it accepts any root. That would also drop the check that keeps unrelated blocks out, and it would leave the type drifting. The other is to let any preset load while never letting it change the type. I take the second. In `loadPreset` I build a fresh `juce::ValueTree` with the current `valueTreeState.state.getType()`. I copy the preset's properties and children into it with `copyPropertiesAndChildrenFrom` (no undo manager), and then call `replaceState` with that tree. The name and stored-flag handling after it stays as it is. I also rewrite the comment to say why the type is kept.

Edge cases: unknown children in a foreign preset, such as an `<EXTRA id="mystery"/>`, should still be carried along and appear in a later save. Copying children rather than filtering them keeps that behaviour. Properties on the foreign root are copied too. Presets with the usual root go through the same path and end up exactly as before, since only the tag could differ. I should probably also check that nothing else relies on the state type changing after a load.

The test needs rewriting, because it currently asserts the old behaviour. It should write a preset with a root of its own that names every parameter from the fixture's changed set, plus an unknown child. It then loads that preset and checks:
- every value is applied, and the type still reads "PARAMETERS";
- a preset saved afterwards starts with `<PARAMETERS>` and still contains the `EXTRA` line;
- a new processor given the block from `getStateInformation` takes in every value, which covers the restart case;
- a state block from a processor that never loaded the preset is accepted too, so "voices" becomes 20.